The input tests still read cursor hides and shows from `cursor_hides` and `cursor_shows`, two counters on the fake window system. That fake is being reworked so that every cursor, saver-running and instance call is kept in one shared call log, and the counters are going away. Once they are gone, the input tests will stop compiling. The tests should check the cursor through the recorded call log instead. While they are being touched, they should also be tidied into the shorter style the other test files now use.

After `Form_Unload`, the key-or-button test checks that the cursor was hidden once and shown once. It reads this from `h.windows.cursor_hides` and `h.windows.cursor_shows`. The fake window system now derives from `CallLog` and records `ShowCursor` with its bool through `Record`, so those fields disappear. The same events now appear as the calls "ShowCursor 0" and "ShowCursor 1". I'll count them with `Count` and compare against `1u`, because the count is probably unsigned, the same way the dispatch test compares `Count("PreviousInstanceRunning")`. The assertion stays exactly as strong as before: one hide and one show.

While I'm here I'll align the file with the style used in the scene timer and dispatch tests. The `name` and `mouse_sens` fields become one declaration. The counting-window test currently uses a small `Case` struct holding `now` and `first_move_time`, so I'll replace it with structured bindings over `std::pair`s holding the same four values.

The pointer test has one real behavioural change. It currently checks `h.journal` against `kCloseDownCalls` only when `ends_at >= 0`, so a case that never ends the saver could leave calls in the journal without anyone noticing. I'll make it compare on every case, expecting an empty journal when no move ends the saver. That pins down that pointer moves which don't end the saver record nothing. It assumes that nothing which writes to the harness journal, possibly including the cursor calls, fires merely on load or on a move. If a none-case now fails, that is worth looking into rather than loosening the check again. Other tests that still read the removed counters or the fake's old fields, such as `monitor_off` or `saver_running`, need a look too.